Running the parameterised tests under memcheck reports use of uninitialised memory. The cause is that GoogleTest prints the parameter structs byte by byte, padding included. The parameters should print readably and the memcheck run should come out clean, so real memory errors are not hidden by noise.

Two parameter structs are used with TestWithParam. Case holds a name and an IrrInputs, and RaisedFlag holds a name and an int of flags. Neither has a printer, so when GoogleTest describes a parameter it falls back to dumping the object's raw bytes. For Case that dump includes the padding after the float inside the inputs, and those padding bytes are never written. Memcheck is right to flag reading them. RaisedFlag probably has padding after the int as well, given the pointer next to it, so it needs the same treatment.

Zero-initialising the structs would be fragile and would still print unreadable hex. So I'll give each struct a friend PrintTo that writes only its name. GoogleTest finds it through ADL, and the name is already what identifies the case. This needs the ostream header. To check the fix, the memcheck run of these suites should report no uninitialised reads, and failure messages should show the case name instead of bytes.